Boss lasers can only fly straight. Whatever a boss asks for, the laser generator it spawns is always set to path mode 0, so a boss attack cannot fire a laser that curves by a fixed amount each frame. I want a boss's laser description to be able to choose its path mode and its per-frame turn, while every existing laser keeps behaving exactly as it does today. While touching the first Vessane boss, its practice entrance, attack jumping and music fade should stop duplicating logic by hand. Its first pattern's slow shot speed should also keep full precision.

Right now `boss_shots::SpawnGenerator` copies speed, kind, node mode, duration and cooldown from the `LaserHead` onto the generator but writes `g->pathMode = 0` unconditionally. The comment on `LaserHead` says the same thing: path mode 0 is one of the fields that "stays as made". So no boss can ask for a turning laser. The fix is to give `LaserHead` a path mode and a turn step and forward both to the generator. Both default to 0, so every existing `LaserHead` still produces a straight laser with no change at the call sites. I need to confirm that the generator already has a `step` field that mode 2 reads as a per-frame turn. I also need to update the header comment so it no longer promises path mode 0.

The Vessane boss writes out, by hand, things a boss probably shouldn't have to repeat. Its practice-mode constructor fills waypoints 0 and 1 from (210, -100) to (210, 120) and sets moveMode 1, a duration of 120 and the moving flag. `JumpToAttack` sets attackIndex, phase, phaseKind and the (210, 120) position. For attack 1 it also fills every waypoint and sets moveTo to 10, then calls `SetAttackParams` and `InitPhase`. `FadeMusic` lowers the volume by 0.02 of the configured BGM volume per frame, clamps it at 100 and only applies values above 0. At phaseFrame 60 it stops track 1 and plays track 2 without looping. I'd rather route these through shared boss helpers for a move, a phase jump and a fade into another track. Those helpers must reproduce these semantics exactly, so I need to check them before relying on them. The move has to start from the boss's current position and use mode 1. The fade has to switch tracks at frame 60 and play the new track non-looping. Around frame 50 the factor reaches zero, so the remaining frames set no volume; the helper must keep that. The phase jump must pass the attack-1 waypoint reset through its flag, and call `SetAttackParams` and `InitPhase` in the same order.

`EShotAlong` is changing to take its speed as a double. Pattern0 passes `0.01f`, which would convert to double from float precision and probably give a slightly different speed from what the double literal intends. So I'll pass `0.01` instead. I should scan other callers for `f`-suffixed speeds for the same reason.

Tests should cover three things. A default `LaserHead` must still give path mode 0 and step 0. A head with path mode 2 and a nonzero step must yield a generator carrying exactly those values. In spell practice, the boss must go from (210, -100) to (210, 120) over 120 frames. `JumpToAttack` with an index outside 0 to 4 must do nothing. Index 1 must reset waypoints, and each index must land in its phase: 4, 6, 8, 10 or 13. Phase 4 must switch music at frame 60. Pattern0's shot trajectory must match the double-precision speed.